In the design view, opening a project with thousands of controls costs too much memory and time. Each control keeps nine separate observers just to follow its text style properties. Following text style should weigh little per control, and the text mark it keeps on the element must still update as before.

Today `followTextStyle` loops over `textProperties` and registers one observer per key on the control's observable. Each observer holds a weak pointer and the `mark` callable, and each one pushes a token. That comes to nine observers and nine tokens per control in design mode, multiplied by every control on every page. Most value changes of a control are of other keys, so these observers mostly sit idle while still costing memory. I'd rather register a single observer with an empty key, which probably means "every key" for this observable; that needs a check. It would test whether the changed key is one of `textProperties` with `std::any_of` before locking the weak pointer and calling `mark`. A linear check over nine entries per change is cheaper overall than the nine registrations. Output pages still return early because `designMode()` is false.

A test should pin that setting a text property on a widget updates its `data-kr-text` mark, possibly listing several properties. It should also pin that a non-text key leaves the mark unchanged, and that another widget's change doesn't touch it.